A text visual with no set size shrinks its font to make long text fit, down to a smallest size before it starts scrolling. Every smaller size it has ever used stays open for as long as the visual lives. The table that holds them is sized by the base font size, so a visual that keeps getting titles of different lengths holds open a typeface for nearly every size between the base and the smallest. Memory should stay small and bounded: only the few sizes used most recently should stay open. Reusing those sizes should cost nothing more than it does now.

Right now `sizedAt` grows `sizes_` to `base_->Size()` entries the first time it is called. It indexes that vector by the size asked for and opens `base_->At(size)` into the slot if the slot is empty. Nothing is ever closed. Over a playlist, each distinct title length can leave one more opened `Typeface` behind, each with its own fonts and probably its own glyph data. The vector also costs one pointer per size up to the base size, even when only one or two sizes are ever used. When `At` fails, the slot stays null and null is returned, so the next call tries again.

I want a small list ordered by last use, holding at most `kKeptSizes` (four) entries. The constructor reserves it. A lookup is a linear `find_if` on `Size()`, which is fine with four entries. On a hit I `std::rotate` the entry to the front. On a miss I open the size. If that fails I return nullptr and store nothing, so the list never holds a null, and the `Size()` call in the predicate depends on that. If the list is full, I drop the back entry and insert the new face at the front. Either way I return `front()`. Keeping the vector indexed by size but clearing it beyond a limit would be harder to reason about than this. A map keyed by size adds nothing at this count.

Dropping an entry from `sizes_` does not close a face that `face_` still shares, because the pointers are shared. The comments on the constant and on `sizes_` need rewording to say what is kept now. A test should go through more than four distinct shrink sizes and then return to a recent one, checking that the drawing still matches. It should also, probably, check that memory stays level over many titles of varying lengths.